Every themed control (tab control, toolbar, track bar, panel, title bar, MDI form, form) carries its own copy of the same look plumbing: a setFileTheme, a fileThemeRemoved that falls back to DeepBlue, and a setUIStyle that refreshes the look and then reads its values. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place, with each control only saying how it applies a set of theme values. There is one bug to fix along the way. When a tab control's look changes its tab or scroll-button sizes, the selected tab can end up scrolled out of view.

Today TkavTab::installTopPanel creates the strip and then calls setUIStyle with the owning form's style. setFileTheme hands the theme to m_look along with a removal callback, then re-runs setUIStyle. fileThemeRemoved falls back to DeepBlue. setUIStyle updates m_look, pulls values() and pushes them into the strip, the border colour, UpdateUIStyle and the body colour. The same pattern is copied into the toolbar, track bar, panel, title bar and forms, and the copies differ. The panel also resets its children. The MDI form skips a repeated theme. The title bar keeps its own m_applyingFileTheme flag. I will move all of this into m_look.attach with a callback that receives the values. Each class then keeps only applyLook. The differences become explicit options: a first look from the owner form or DeepBlue, whether a fallback reaches the children, and an applyingFileTheme() query on the look.

For TkavTab the attach call has to happen after m_strip exists, because applyLook uses it straight away. applyLook now passes UIStyle() to UpdateUIStyle, since it no longer receives the style as a parameter.

The visibility bug is in TkavTabControlTopPanel::setLook. It reloads the scroll-button pictures, and the tabs can change size too, but m_scrollOffset is left as it was. The first look is the case where the buttons appear at all. I will recompute the offset with TabLayout::offsetShowing(layoutInput()) before changed(). A test should select a tab near the end of the strip and then switch to a look with different metrics, checking that the tab is still visible. A second test should remove the file theme and check that the control and, where enabled, its children fall back to DeepBlue.